The setup wizard's flashing-yellow-arrow pairs page and the FYA parameter form each build the same per-pair controls by hand. These are the enable, OLP channel and flash-rate option, protected channel and red-yellow enable, and opposing through channel and yellow trap detection. The two copies can drift apart. I want one shared editor used by both places, with the wizard's layout and behaviour unchanged.

Today WizardWindow keeps a PairEditor array of eight, each entry holding a QGroupBox frame, checkboxes and combo boxes. buildFyaPairs creates them inside fyaFrame_, a plain QWidget with a horizontal row. It sets object names such as chkFYAEnable and cmbOLPchannel, accessible names, and tags from 30010 to 30016. It fills the channel lists with None and up to 32 channels, and it keeps the opposing list disabled until trap is checked. FyaForm has its own PairControls array covering the same seven controls. That is duplicated construction, and the two can drift. I'll move this into a shared FyaPairEditor widget with an Options struct, so each caller picks only what differs. The wizard wants 8 pairs in 8 columns, lists above boxes, and opposing following trap.

In the header, fyaFrame_ becomes a FyaPairEditor* that still sits inside fyaClip_, so the HSfya_ scroll bar keeps moving it. The QComboBox and QGroupBox forward declarations and the struct go away. The .cpp swaps its QComboBox include for the editor header. Everything that read pairs_[k] now has to go through the editor, and those callers still need a look. Tests should pin down that the object names, tags and accessible names carry over. They should also check that opposing is disabled until trap is checked and that the list contents are the same.